Within one crawl's session, a host name that libcurl fails to resolve is remembered as unresolvable, and every later request to it ends "Host not found" at once. libcurl reports a name that does not exist and a lookup that failed only for the moment (for example a resolver time-out) in the same way. So one passing DNS hiccup can wipe out a whole host for the rest of the crawl. Only names that really do not exist should be remembered. After a failure of the moment, the next request should look the name up again. Separately, a failure caused by a proxy taken from the environment should name that proxy in the reason, whether the proxy refused, could not be found or stayed silent.

Today the session looks a host name up once, however many clients ask for it. When the lookup fails, later requests to that name end "Host not found" at once. The client's hostNotFound ends the request for a name that "did not resolve". The cause is that libcurl's "could not resolve host" does not tell a missing name apart from a temporary resolver failure, and the code trusts it blindly. I cannot get the distinction out of libcurl, so when it reports the error I ask the system resolver once more myself. getaddrinfo's code tells EAI_NONAME from EAI_AGAIN.

That second lookup blocks, so it cannot run on the event loop's thread. I put it on a detached thread that fills a QPromise and returns a QFuture of getaddrinfo's code. I considered QtConcurrent, but a lookup that hangs would tie up a pool thread. A detached std::thread costs nothing to abandon. If the thread cannot start, the future ends without a result, and I treat that as a failure of the moment. The check is bounded at 10 seconds. Past that, the failure also counts as one of the moment, so a hung resolver never makes a name permanently missing.

In the client, a checkName step starts the check. A QPointer to the watcher goes in nameCheck_, so that dropNameCheck and teardown can let go of it cleanly if the request is abandoned first. While the check runs, the session must keep holding the lookup this request makes. Otherwise another client could start its own lookup or read a half-made verdict. So releaseTransfer gains a keepLookup flag: the transfer can go while lookupHost_ stays held. Once the resolver answers, only a real no-such-name goes through hostNotFound and is remembered. A failure of the moment ends this request and leaves the name free, so the next request asks again. The header comment should say all this plainly.

For proxies, libcurl picks the proxy from the environment, and I only learn which one from its debug text. takeProxy receives that value, and shownProxy turns it into host:port, defaulting the port as curl does. It is kept in proxy_ so that refused, not-found and silent-proxy reasons can name it. I also keep tunnelCode_, the proxy's answer to CONNECT, read before the transfer is released, so a refused tunnel can still be explained afterwards.

The test should pin down the flaky name directly. I override getaddrinfo in the test program so that a name under a test-only domain returns EAI_AGAIN on its first lookup and 127.0.0.1 afterwards. A first request to it fails, and a second request in the same session must succeed, not end "Host not found" at once. A truly missing name should still be remembered. The proxy cases should cover one that refuses, one that cannot be found, and a silent one: a QTcpServer that listens and never reads, with the transfer time-out set low. Each reason should name the proxy.